Tests that run several games in one process, each in its own display mode, carry their own copy of the steps that reset the process to a fresh start and return to the default driver afterwards. Those steps belong in the shared headless test helpers, so that every such test gets the same complete reset.

Today the mission-view test's FlyToTheCut resets by hand before each mode. It calls ResetOptions, ResetOptionTable and ResetGameState, clears gQuit, VideoPlaying and CardMode, selects the full-screen driver, sets 8-bit depth, and then parses the switches. Afterwards it calls P3DShutdown and puts the default driver back. That sequence is missing something: the cursor icon pointer outlives the resources it pointed into. A fresh process has no cursor icon until the GUI loads one, so gCursorIcon should go back to null as well. Any other test that runs several modes would have to copy all of this and could miss the same step.

I am declaring two helpers in the headless header beside StartHeadlessMission and StopHeadlessMission. One does the fresh start and takes the switches as a pointer and a count, which is why the header needs cstddef for size_t. The other shuts down 3D and restores the default driver. The test then calls these helpers, and its own behaviour stays the same apart from also clearing the cursor and leaving the sky backdrop out of the raider's drawing.